A single line far longer than an output block, such as one huge value, must reach the output file whole and unchanged. It must survive in every writing mode: written through or buffered, passed in whole or built in the file's own buffer. Today only a slow end-to-end conversion test with a 10 MB source covers this. The guarantee should be pinned down directly at the output file level.

OutputFile accepts text two ways. Write takes a whole piece, and PlainBuffer lets the caller build text in place before Commit. The file also writes either through or in blocks handed to a writer thread. A piece much bigger than a block is the awkward case for each path. It could be split wrongly, truncated at a block boundary, or reordered against the "---" header written just before it. The current coverage goes through a whole conversion run with a 10 MB line. That is heavy, and a failure there does not point at the output file. I probably want to drop that case from the conversion-run test and cover it here instead.

I'll use a 1 MiB value in a "k: …\r\n" line and loop over all four combinations of write_through and in_place. Each combination opens the file in kReplace mode, writes the header line, then adds the piece by Write or by Append plus Commit. After Close, the file must equal exactly "---\r\n" plus the piece. That checks completeness and order in one comparison. A SCOPED_TRACE shows which combination failed.